The port detector's probe sends its frame to the sign one byte at a time, with one port write per byte. The serial port interface now takes runs of bytes, and byte-by-byte writes are slow and costly. The probe should write each stretch between pauses in one go, still pausing in silence before every 0xF0.

Today PortDetector::probe walks run->frame byte by byte. Before each 0xF0 it drains the port and sleeps pauseBeforeF0Ms. Every byte, 0xF0 included, goes out through its own port->writeByte call, and a refused byte ends the loop. The SerialPort interface now has a virtual write(ByteView), with writeByte kept only as a one-byte wrapper over it. So the probe still works, but it costs one write call per byte. I want the probe to match the transport's writeFrame. It should send the frame as runs that start at the current position and end just before the next 0xF0 or at the frame's end. I'll find the end with std::find, searching from at + 1 so that a run starting on 0xF0 carries that byte instead of stalling on it. Each run goes out through frame.subspan in one write.

The drain and the pause stay ahead of any run that starts with 0xF0, so the pause is still silence on the line. Consecutive 0xF0 bytes each get their own pause because every run then holds one byte. A failed write sets written false and the loop condition ends it, so the existing break after the loop still fires. This file probably needs <algorithm> for std::find. A test with FakeLine should pin down the same bytes written as before, a drain and pause before each 0xF0, and writeCalls equal to the number of runs rather than the number of bytes.